Test helper processes (the socat pty pair, the Python fake device and cloud server, the RTSP server) can outlive a test binary that crashes or is killed, leaving stray processes and held ports behind. Their startup waits also use scattered hardcoded timeouts. Tests also redirect the emulated drive root and config home by mutating process environment variables. I want peers cleaned up when the test process dies, one shared startup budget, and per-process path overrides instead of environment writes.

Right now SocatPair starts socat, waits 10000 ms for it to start, then polls stderr for the "starting data transfer loop" message until a ten-second deadline. The RTSP server uses fifteen seconds. Nothing ties a child's lifetime to the test binary. If gtest aborts or the binary is killed, socat or the python peers keep running and keep their ptys or ports. I'm adding a small shared header with DieWithParent for QProcess and DieWithParentInChild for a raw fork. The fork path gets the parent pid before forking, probably so the child can notice if the parent is already gone. The header also holds kPeerStartMs, and the peers use it for waitForStarted, the python peers' waitForReadyRead and the deadlines. In SocatPair I call DieWithParent before start so the hook is set on the process when it launches.

For paths, KeyboardTest::SetUp calls setenv("VEMO_DRIVE_ROOT", ...) and TearDown never clears it, so the value leaks into later tests. I'm switching it and the other fixtures to paths::SetDriveRoot, and resetting it to "" in TearDown next to SetProgramFolder(""). paths has to honour that override over the environment; I still need to check how an empty value falls back. A test should show the drive root resolves under the temp folder and is cleared afterwards. Killing the test binary should leave no socat process behind.